The profile tests do not match the project's formatter. Trailing comments in the meter fixture and the change-summary test are aligned by hand to columns the formatter does not use. Several assertions and table entries run past the line limit or are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets a large whitespace-only diff that hides real edits. I want these test sources to be exactly what the formatter emits, with no change to any value, string or assertion, so that later diffs show only meaningful changes.

The fixture `MeterBlock` fills a `ParameterBlock` register by register, with a trailing comment naming each register. Those comments are aligned by hand at one column. The line that sets the serial number, `b[11]` through `b[14]` with its `// QVS26001` note, is much longer than the rest, so the hand alignment and the longest line disagree. When the formatter runs, it aligns every trailing comment in that run to the longest statement. That moves the comments for the slave address, baud rate, PT, CT, the HTM_BEG0/HTM_END0 pair, Yk1 and Yk2定值 out to the serial-number line's column. The same issue appears in `ChangesReadInTheMetersTerms`, where the `site[...]` assignments carry comments padded further than needed. There the formatter pulls them in, and it breaks the run at the blank-free `site[8] = 1;` line, which has no comment, so two separately aligned groups result.

The other source of churn is line length. The first `EXPECT_NE` in `SavedBlockReadsBackRegisterForRegister` holds a long raw-string JSON fragment for 接线方式. The formatter wants the call's arguments moved onto their own lines under an opened parenthesis, not hung after `EXPECT_NE(`. The duplicated-`"version"` entry in the bad-files table is too long for one line, so its expected message moves to a continuation line. The `own` predicate in the load test is the reverse case: it currently wraps, but the whole condition fits on one line after the `=`, so the formatter joins it.

I am not going to re-align these by hand to some other style, or suppress the formatter around the tables with off/on markers. Hand alignment is exactly what drifted. Marking regions as unformatted would leave the same problem in place the next time someone edits a neighbouring line. The simplest lasting state is to accept the formatter's output verbatim. The same treatment is probably worth applying to the other files that carry the same drift, such as the `kKinds` table and the bus-level profile-verb test. For `kKinds`, grouped entries like the four `kSerial` values and the peak and valley `kPeriod` runs don't sit well with one shared comment column. Splitting them one per line with the register name in the comment keeps the table both formatter-stable and more readable.

The main risk in a pure reformat is silently changing content. Each Chinese message, the raw-string JSON, the `Replace` arguments and the numeric register values must come through byte for byte. That matters most for the strings whose lines are being split: the split must fall between arguments, never inside a literal. The comma-separated assignments on single lines, like `b[31] = 1000, b[32] = 312, ...`, stay as one statement, and only the spacing before their comments moves. The hex values `0x5156` through `0x3031` and `0x86A0` are untouched.

No test logic changes, so I am not adding assertions. The existing tests already pin down the behaviour: register-for-register read-back, refusal reasons for bad files, the rule that a load never carries the meter's own line settings or serial number, and the exact change-summary text. What I need afterwards is for the suite to still build and pass unchanged, and for a second formatter run over these files to produce nothing.

Once this lands, whitespace-only noise should stop appearing in unrelated reviews of these tests.